When one lane stalls often enough to go alone, the other lane can lay out one more chunk that nobody uses. That happens because the switch to solo is only published after the stalling lane has written its chunk. I want the switch published early enough that no chunk is laid out for nothing. The takeover test should then demand exactly the chunk count plus the takeovers, with no slack.

Right now runlane checks stalls against stallsforsolo only after putchunk returns. Only then does it compare-exchange solo from -1 to its own id. The stall counters are bumped elsewhere, in waitturn when the lane sleeps and in takeover when it seizes a held chunk. Between the stall and the claim, the other lane can read solo as still -1 and lay out its next chunk. That chunk is wasted. This is why the TakeOvers test allows laidout to exceed nchunks plus takeovers by one whenever c.solo >= 0.

I'll move the check into the stall itself. A small stall(ln) helper increments ln.stalls and, once the count reaches stallsforsolo, does the same relaxed compare-exchange. waitturn and takeover call it instead of a bare stalls++. The claim then lands before the lane writes on, and the other lane sees it at its next turn. The window reset in runlane stays where it is. The test should tighten to EXPECT_EQ(laidout, nchunks + takeovers) for every held case. That pins down the first part, no extra chunk laid out, while the EXPECT_EQ on st.solo still holds solo to c.solo.